Several test helpers each write their own copy of the same program folder: a temporary directory, a copy of the joined language file under res/, and a signal-console.ini with the MariaDB connection to a test database and the Korean L10N section. They also each carry their own language loader and their own copy of the single-value SQL query helper. The copies drift. A change to the settings format or to the language file path has to be made in every place. The test set-up should be written once and shared, and each suite should only add its own extra settings lines.

In this header, CoreKit::LoadLanguage loads res/signal-console.sil from beside the test program and activates a language. TDataModule holds a QTemporaryDir. Its constructor creates res/, copies the .sil file into it, and writes signal-console.ini by formatting the DBMS, MARIADB and L10N sections from TestDb's port, user and password, then appends "[COM-ENV]\nDB_CONNECTION_TIMEOUT=2\n". The main-window helpers and the data-module test build the same text, with different tails. The startup and map-layer tests build the database part inline.

I will lean on a shared TestConsole header. Its Folder takes the database name plus extra settings text, and in one caller an optional port. It exposes path(). It also provides LoadLanguage, Scalar and DbSettings. Here LoadLanguage becomes a using-declaration, so existing CoreKit::LoadLanguage callers keep compiling. The member dir becomes a TestConsole::Folder built with db and the COM-ENV timeout line, so the settings content and the dir.path() passed to TDM should stay as they were. I use composition and not inheritance; TDataModule also owns the TDM, and its lifetime must end before the folder's. Members are destroyed in reverse order, so dm still goes first.

One edge case is the default language argument: this copy defaulted to 1, while the main-window one used TsiLangDispatcher::LangKorean. I still need to check that the shared default matches both. A test should confirm that a TDataModule on a test database still gets ok true. It should also confirm that the written ini still holds the MARIADB and L10N sections and the timeout line.